When Update Rig or View File can't open the data file, the refusal carries an empty explanation. The code assumes the open routine has already told the operator why. The refusal should carry that reason itself, with a title and text, so whoever reports the failure can show it.

Right now UpdateRig::start calls OpenDataFile for a named file, or ReopenDataFile for the current file. It then checks c_.dataFile.isOpen() and refuses with FileUnreadable and an empty QString. The comment says the open routine has already said why. So the explanation is produced as a side effect somewhere other than the refusal. OpenDataFile and ReopenDataFile are changing to return an optional notice with a title and text. I'll take that result, one call or the other depending on named, and turn any notice into Refused{FileUnreadable, notice->title, notice->text}. I'd rather not keep the isOpen() check, because the notice is what says why the open failed. Checking both could disagree.

ViewFile::start needs the same treatment. The setup dialog's callers now pass the result to ShowNotice. Tests that open a file directly should expect no notice. A test should pin down that an unreadable named file refuses with the notice's title and text, and that fileTaken is not sent in that case.